The help text for `flash` no longer matches what the command does. With `--each`, a listed port whose loader never answers gets no result line, and the exit code can be 0 even when some ports failed. `--backup` with several ports is also unclear. Installers who script multi-port flashing need every listed port reported, a non-zero exit on any failure, and a manual entry that says all of this exactly.

The manual entry for flash in Commands() says `--ports` lists where to look for the loader, `--each` writes to every port, and output is one line per device. In the runner today, a transfer's port is only recorded once the loader answers. So a silent port, or a device that reboots into its loader slower than `--within`, produces no line at all. The exit code is exOk whenever some transfer answered and no answering transfer failed. I am changing the runner so that every listed port gets a line, using "failed: no loader answer within N s" for a port whose loader never answered. The exit code becomes exDevice unless something answered and nothing failed. The help text has to follow that: one line per port, exit 1 unless every line is ok.

The new text also covers the single-device path. Without -p or `--each`, it looks for answering devices first. One device gets flashed. Several devices means the command refuses with exit 2 before anything is sent. No device falls back to the loader search. `--backup` with `--each` writes one file per port, named FILE-PORT.bin, and a port whose backup fails is not flashed. Those paths live in code I still need to check against this wording, and the exit codes need checking against the CLI constants. The tests should pin down the exact line for a silent port and for a slow port, exit exDevice for mixed results, exit 0 when every port is ok, and the backup cell contents.